The unit tests for downloading and upgrading firmware repeat ground that end-to-end runs already cover. One table-driven test drives a scripted daemon through the argument forms of `download`: the syntax message, a relative config path, a URL that doubles as a local file name, and a refused firmware request. That behaviour is already checked against the simulator. This file should concentrate on the firmware dialogue: messages, questions, requests and how the client ends. Its header comment should say that the rest is seen end to end. The point is to keep the unit suite lean and focused.

The download test file now opens with a comment claiming it covers both `download` and `upgrade` and "what each argument form sends". Most of that claim rests on the `WhatEachFormSends` test. That test builds an `Image`, makes a folder named "http:" so that "http://x" is also a local file, and walks a case table: no words gives the syntax text and -1, a relative config path, a URL with an MD5 taken from the local file, and a firmware request whose main step is answered with the 9001 denial. Those forms are exercised end to end, and the whole upgrade runs against veld-sim, so this test duplicates coverage. It is also awkward, because it creates a directory in the working directory and never cleans it up.

I'll delete that test rather than trim its cases. Every row checks the same thing the end-to-end runs check, which is the request line and the printed result. Keeping just the denial row would add little, since the firmware dialogue tests that remain already script `image.pre()` and `image.main()`.

Deleting the test leaves some names unused: `kDenied`, `kSyntax`, and the `<sys/stat.h>` include that was only there for `mkdir`. All three go. `kOk` and `kPoll` stay because the firmware tests still use them. The `Image` helpers `request`, `pre` and `main` probably still have callers, but `request("Config")` may have been used only by the removed case, so I need to check it is not left dead. I also need to confirm that `<fstream>` and anything else pulled in for the "http:/x" file are still needed elsewhere in the file.

The header comment gets rewritten to say the file covers `download firmware`'s dialogue, and that the other forms and the whole upgrade are seen end to end. The same pruning is happening in other test files: the local-user login, unreadable progress, and some TR path and script-line cases. So this is part of one consistent trim. No new test is needed here. What still has to hold is that `Firmware.EachVersionDifferenceAndAnswer` and the other dialogue tests pass unchanged, and that the end-to-end suite still covers the syntax message, the URL MD5 rule and the denial path.